Mouse input picks its target window and message when it arrives, not when the message loop gets to it. Between a press and its release, a window may take or release capture, or appear or move under the pointer. Later input then goes to the stale window. Input should reach whichever window is the right target at the moment the loop takes it.

The other half of this work makes mouse input wait in the thread queue as raw entries: a screen point, the buttons, and the top-level window the native system named. These entries need a message number above every window message. In FindMessage, such an entry in q.ready has no hwnd, so the Alive check would throw it away. I need to catch raw entries before that check and turn them into real messages at the moment they are taken. RouteRawInput does the conversion, using the capture and the windows under the point as they stand right then.

A filtered peek (hwnd, first or last set) must skip a raw entry and leave it in the queue. Its target is not known yet, so it cannot be matched against the filter. A loop that takes any message gets to it first. If routing returns false, the entry is dropped. If the routed window belongs to another thread's queue, I repost it there, or drop it when there is no owner, and keep scanning. For a peek that does not remove, I erase the raw entry and push the routed message back at the front, which needs PushFront on the queue. Routing therefore runs only once, and the peek side effects (WM_SETCURSOR, activation) do not repeat.

Tests should cover these cases. A release after the capture moves to another window goes to the new holder. A filtered peek leaves a raw entry in the queue. A non-removing peek followed by a get yields the same routed message.